The frame and sprite fact tests leave some limits unchecked. Nothing shows that resetting a frame's owner map with a negative size gives an empty 0 x 0 map. Nothing shows that a sprite whose header claims an absurd size, such as 32767 a side, is boxed at a bounded size rather than at what it claims. Nothing shows that joining two far-apart boxes stays bounded. The sprite colour test also builds its own palette-to-ARGB conversion instead of using the shared game colours. These limits should be pinned so that a damaged file cannot make the preview allocate without bound.

The owner test already covers the last sprite drawn owning a pixel and pixels outside the frame being dropped. It never asks what `reset` does with a size below zero. A negative width that slips into a size calculation could wrap into a huge allocation, or leave `width()` reporting a negative number that later loops trust. I want the test to state the rule: `owners.reset(-3, 0)` leaves `width()` and `height()` at 0 and 0. I put that at the end of the existing test, since it uses the same `owners` object and the same reset path.

In `SpriteFacts`, `spriteBox` takes its size from the sprite header. A damaged header can claim 32767 by 32767, and `spriteColours` allocates a buffer per box, so the box needs a ceiling. The check builds a 2 x 2 solid sprite with `test::solidRawSprite`, overwrites both header sizes with 32767, and expects `SpriteBox{0, 0, 1024, 1024}`. `uniteBoxes` needs the same kind of bound, because two boxes far apart make a wide union even when each box is small. Joining `{-2000, 0, 1, 1}` with `{2000, 5, 1, 1}` spans 4001 across, and I expect the width cut to 2048. The left edge stays at -2000 and the height comes out at 6, the full span from row 0 to row 5. I still need to check that `spriteBox` and `uniteBoxes` actually apply these limits. If they do not yet, they have to change with this test. The comment beside the checks states the two numbers so a reader knows the bounds are intended.

The colour comparison currently uses a local lambda that takes `previewColour`, packs red, green and blue under an opaque alpha byte, and returns the result. That duplicates a conversion other tests probably need too. `GamePictures.h` provides `test::gameColours()`, which I can index directly, so `colour(11)` becomes `colour[11]`. I have to confirm it packs the same way, opaque alpha and red in the high byte, or the expected vectors will silently change meaning. I could leave the lambda in place, but then this file would carry its own copy of a mapping that should have one definition. The `cut` vector becomes const as well, since nothing changes it.

The two `PixelFacts` tests cover one idea: how a pixel is said, with its ramp, shade and shown colour. A scene pixel's text builds on the colour text, so I join them into one test, rename it to say both, and keep a comment where the scene-pixel part starts. None of the expected strings change.

For edge cases, I keep the huge sprite's real pixel data tiny (2 x 2) so that only the header claims the large size. That way the box limit is exercised without the test allocating anything large. The union case uses negative coordinates on purpose, so the bound applies to the span and not to the right edge alone. The reset case uses a height of exactly 0 alongside the negative width, so zero stays accepted as a size.

The test should pin the exact boxes and the exact 0 x 0 size, not just "smaller than". That keeps the 1024 and 2048 limits visible, and any change to them becomes a deliberate edit. The existing run-past-width case still checks that `spriteColours` never spills into the next row, now using the shared colours.